A source query that contains a literal "?" with no name after it, such as NAME<>'?', is mistaken for an unfilled parameter. The icon board then refuses to build and shows "参数查找不全,初始化退出", and other screens behave the same way. Only a "?" followed by a name should count as a parameter. A bare "?" is ordinary query text and the query should run with it.

Today a SourceSql with a quoted '?' is judged to still hold an unfilled parameter mark. The icon board stops with the "参数查找不全" box, even when the real ?KIND parameter has been filled from ParamDocument, and even when there are no parameters at all. The parameter-substitution table used to expect "select '?' || ?A" to come back as not fully filled, so the rule seems to be shared code that treats any leftover "?" as a failure. The fix belongs in that one shared rule: a parameter is a "?" followed by a name character, whether inside quotes or not, and nothing else is. Special-casing quotes on the board alone would not fix the grid, the drop-downs or the transaction editor, which use the same rule.

For the board test, I reuse the existing 设备 rows. A query with '?' next to KIND=?KIND should load only 三号泵. The same query with KIND=1 and an empty ParamDocument and ParamList should load 一号泵 and O'Neil 阀. No message boxes should appear in either case.